The main window's menu setup is tedious to read and easy to get wrong. Each menu entry takes three or four near-identical lines: create the action, give it an object name, then wire it through the busy gate. The numbered buttons repeat the same gate wiring once more. Two tiny member functions exist only to quit the application and to show the About box. I want this wiring made short and uniform. Menus, texts, object names, the disabled documentation item and the gate protection must all stay exactly as they are, so that tests and users see no difference.

Today `buildMenu` builds every entry by hand. It adds the action with its label, then calls `setObjectName` with a `QStringLiteral`. Then it connects `triggered` to a lambda that calls `m_gate.run` with a second lambda doing the real work. Restore and backup construct a `BackupRestore` on the spot. Exit goes through `exitProgram`, which only calls `QApplication::quit()`. About goes through `showAbout`, which only builds an `AboutBox` and calls `exec()`. The button loop in `buildContent` uses the same nested-lambda pattern for `clicked`. `onButton` calls `exitProgram` for button 8.

Nothing is broken. The cost is noise. The object names matter because tests and lookups probably find items by them, and it is easy to mistype one or forget it when each entry is spread over several lines. The doubled lambda around `m_gate.run` is also easy to get subtly wrong, for example by capturing the wrong thing.

I'll add a small local lambda in `buildMenu` that takes the menu, the label and the object name and returns the action. Each entry then becomes one line. For the gated click I'll use one shared helper that takes the sender, the gate and the work, so the actions and the numbered buttons go through the same path. It has to accept both a `QAction` and a `QPushButton`. I still need to check its signature and which object it uses as the connection context, because the current code passes `this`. I'll drop `exitProgram` and `showAbout` and inline `QApplication::quit()` and `AboutBox(this).exec()` where they are used. That includes the `number == 8` branch of `onButton`. Their declarations in the header go too.

Details to keep straight:
- The object names become `const char *` wrapped in `QLatin1String`. That is fine only because every name is plain ASCII.
- The Chinese labels stay as `QStringLiteral`.
- `mnuDoc` must still end up disabled. Calling `setEnabled(false)` on the returned action does that, and that entry gets no click wiring, as now.
- The separators stay where they are.
- The exit action is still wrapped by the gate, so a quit request while the gate is busy behaves as before.
- The About box is still parented to the main window and shown modally.
- The button loop still captures `number` by value, so each button keeps its own number.
- Any other caller of `exitProgram` or `showAbout` elsewhere in the project would break. I need to search for them before removing the functions.

A test should look up each menu and action by object name: `mnuSystem`, `mnuRestore`, `mnuBackup`, `mnuExit`, `mnuHelp`, `mnuDoc` and `mnuAbout`. It should confirm the labels and confirm that `mnuDoc` is disabled. It should also check that triggering an action or clicking a numbered button while the gate is busy does not run the work, and that it does run when the gate is free.